Connecting an instrument can hang for a long time when the device does not answer. While that happens the window freezes and the user cannot stop the attempt. When a connect fails, the message is generic and does not say whether the device is switched off, not answering, swapped, or a different instrument. Users need the window to stay painted during a connect and need to be able to end the wait with the End key. A stopped connect should show no failure message, and a real failure should say what to do about it.

Today the instrument handler calls the instrument's Connect directly in three places: for the candidate in ConnectNewInstrument, for the known instrument it falls back to when the serial already exists, and in ConnectInstrument. A failure in ConnectNewInstrument only ever returns eNewConnFailed. The caller has no way to reach the instrument's link before the connect blocks, so it cannot install an event pump or set EscPressed. A new connect is harder still: it builds its own candidate instrument internally, with its own link the caller never sees. So I'll route every connect through one private helper. It calls a caller-supplied hook with the instrument's Connector() just before the connect, and with nullptr once the connect has ended. It also stores the instrument's ConnectFailedText in the handler so the caller can read it.

To tell a stop from a failure I'll rely on the rule that a failure always sets a message and a stop leaves it empty. Based on that, ConnectNewInstrument returns the new eNewStopped or eNewConnFailed, and it clears the stored text first. The main-window side attaches the pump to whichever link is current and detaches the old one, so the second connect for a known serial is covered too. ConnectFailedMessage should prefer the detailed text. Tests should pin the exact wording for a refused connection, a silent listener, a wrong serial and a host-key change, and check that a pump which sets EscPressed leaves the failure text empty.